The radar map paints every cell beyond the city in the plain outside colour, even where the 3D view carries on the city's edge tiles. A sea along a coast, or a river leaving the city, stops dead at the map border on radar but runs on in the 3D view. The radar should show that water as water, so both views agree.

ClassifyRadarCell wraps x and y into the map and returns RadarCell::kOutside for any cell at or past kCitySize on either axis, whatever lies there. The ground beyond the city is the tile at the city's nearest edge, repeated. So a water edge cell should show as water outside too. TerrainMaps already maps an outside coordinate back to its source tile through SourceTileCoordinate, and CityWaterField reads water from the city arrays. Combining those two is better than writing a separate clamp here, because the radar then follows the same rule as the 3D view. That includes whichever edge a wrapped coordinate repeats: column 192 repeats the west edge, not the east. gCityArrays can be null, so I fall back to kOutside when it is.

Tests should check that a river keeps going past the north and south edges (47,150 and 47,200 are water, 44,200 is not). They should also set up an east-edge sea in AltMap and confirm that the cells past the edge are drawn in the water colour at every zoom, while the row next to it stays in the land colour inside the city and the outside colour beyond it. Cell 192 on a sea row should still be kOutside.